In this header the trailing comments on the record structs and the World method declarations are hand-padded to a fixed column, well right of the code. The project's formatter aligns comments differently, and the nearby headers are being moved to its style. So every run of the formatter rewrites these lines, and the noise hides real edits in review. I want the file to match the formatter's output exactly, so a format check passes and later changes touch only the lines they mean to. Nothing about the records, their layout or the declarations may change.

Right now every struct in the records section puts its trailing comments at one fixed column, no matter how long the member declarations are. Base, Str, Sprite, OffscreenSurface, the BaseLiving through BaseVisible chain, the viewports, World, Actor, Control and KeyControl all do this. The World_Live, World_Sync, World_AddObj, World_RemoveObj and World_KillObj declarations carry their comments at a similar fixed column. The formatter works another way. It puts two spaces after the longest code line in each run of consecutive commented lines, then lines the other comments in that run up with it. That is why the file never settles: formatting it moves almost every commented line.

The property-type header, the descriptor header and the property-list macros are getting the same treatment. In those files the comment columns are realigned, and the macros are rewrapped to fill wider lines before breaking. I want this file to end up in the same state, so the whole group of headers comes out of the formatter unchanged. I will apply the formatter's result rather than re-pad by hand. Hand-picking a new column would just be a second convention that the tool overrides on its next run.

The alignment groups follow the formatter's rules, not mine, so some results look a little uneven, and that is expected. In BaseVisible, alpha's comment sits right after its own line. The sx, sy comment is placed separately, because the uncommented angle line breaks the run. In Sprite, the loop, animType and frameDelay lines have no comments, so the comments above them align only among themselves. The same goes for World: its block ends with the two uncommented bool-like fields, bKeysMoveFocus and bPenMovesFocus. In WorldViewport, vp has no comment, so only sf and world align. I will not add comments to those lines just to make the columns look tidy. That would be content, not formatting.

Correctness depends on this being whitespace-only. No member is renamed, reordered, retyped or resized. The records are laid out by offset for the property descriptors, so member order and types matter. The comment texts stay word for word as they are: "STRING16: 15 characters", "8.8 scale", "255 unknown" and the rest. I also keep the section banner lines as they are, even though their dash runs differ in length. The formatter does not touch them, and changing them by hand would be the same kind of churn I am trying to remove.

There is nothing else to change in this file. The other headers in this pass need the same formatter run, so the check passes for the whole group. I will not touch the project's formatter settings. The goal is to match the existing configuration, and the changes in the other headers suggest that configuration is what produced them.

For verification, the useful facts are that a build succeeds and that the object layout is identical. Any size or offset assertions that exist should still hold. The property tables built from these structs should produce the same descriptors. A whitespace-insensitive comparison of the file against its previous state should come out empty. Running the formatter in check mode on this header should report no changes. That last check is what keeps the file from drifting back into a hand-aligned style.